Today the shell only learns the file, parameters, directory and the moment a start was requested. It cannot tell whether a task started at its minute, was started by hand ("Jetzt starten"), or was made up for a minute missed while the computer slept or the program was off. Whoever records or reports a start needs that reason, so it should travel with every start.

Every implementation of tasks::Shell::open takes four separate arguments: file, parameters, directory and the requested Moment. In this file these implementations are CallOnTheTick, which forwards to platform::ShellCall, and TickStamper, which stamps the tick under the parameters and passes the start on. WorkerShell, FakeShell and the history opener in TForm1 use the same signature. To carry the reason for a start, I would need a fifth argument through every layer, and any later field would need a sixth. So I am grouping the start into one request value that also holds its kind, defaulting to scheduled. Then passers-through like TickStamper just forward the whole request and cannot drop a field on the way.

Every override has to move to the new signature. WorkerShell should copy the kind into its Job, and callers such as openHistory should build the request with braces. A test should confirm that the kind given at the call site reaches the final shell unchanged, even after passing through TickStamper.